The check "open this folder without following a link at its end, and accept it only if it is a directory owned by our effective user" is written out twice: once when the temp folder is made private, and once before a temp tree is deleted. The file identity record also carries a link flag. So the save path must clear that flag before comparing identities, and it examines the same descriptor twice. I want one shared folder check, with the folder's mode bits available for the chmod case. I want identities compared on device, inode and owner only, and a way to build an identity from a stat the caller already has.

Today `EnsurePrivateFolder` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, calls fstat, and checks `S_ISDIR` and `st_uid == geteuid()`. It then chmods to 0700 if any group or other bits are set. `OpenOwnTempRoot` in the deletion code does the same checks, but it opens through `OpenBaseFolder(root, false)`. I will move that second form into this header as `OpenOwnFolder`, with an optional `mode_t*` out-parameter that receives `st_mode & 07777`. That way `EnsurePrivateFolder` can still decide whether to chmod without calling fstat again. It now goes through `OpenBaseFolder` rather than a raw `open`. I need to look at whether `OpenBaseFolder(..., false)` refuses a final link and a non-directory in the same way, though the ownership and `S_ISDIR` checks on the opened descriptor remain in any case.

`FileIdentity::link` is set from `S_ISLNK` in `IdentityOf(int)`. In `CheckedSaveTarget` this forces `expected.link = false` before the led-to comparison. It also leads to a second, unchecked `fstat` on the same descriptor. Whether the name is a link is already recorded separately in `through_link`. So I will drop the field and add `IdentityOf(const struct stat&)`, which fills in device, inode and uid. `IdentityOf(int)` becomes a thin wrapper around it. The header needs `<sys/stat.h>` for the parameter type.

I should check every place that builds a `FileIdentity` or sets `.link`, because those spots will stop compiling. A test should cover these cases: a link where the folder should be is rejected; a directory not owned by us is rejected; the reported mode matches the real bits; and a save through the author's own link still matches the recorded identity.